Saving an edited document with Ctrl+S rebuilds the whole package on the UI thread. On a large document the window freezes and the save cannot be stopped. The rebuild should run in the background behind a progress dialog with a cancel button. Cancelling should leave the file on disk untouched and the document still marked modified, with no error message. The next save should then write it normally.

Today DocumentSaver::EditFileSave hands the pages to the editor and then calls save.Save(path). That builds the package and writes the file in one blocking call on the UI thread, and any non-Saved outcome becomes errorText. FormPagesMerge already has the pattern I want in RunWithProgress: a pool task plus a QProgressDialog, a cancel atomic and a done counter. I move that into a shared PoolTaskProgress::Run so both callers use one helper, and that method shrinks to a call to it. I split EditFileSave so that BuildPackage runs on the pool and Write does the suffix fixing and file write back on the UI thread. A cancel then never touches the file. CollectShownAnnotations stays on the UI thread, since it probably reads the scenes. SetProgress passes the cancel flag and a page counter down to the import, which polls it between pages.

BuildPackage has to report a cancel ahead of a page failure. In EditFileSave I treat empty bytes, a cancel, or a failed Write as failure. On a cancel the text becomes "保存已取消，原文件未改动。" and report.declined is set, which probably keeps the caller from showing a notification. The test should keep the pool busy so the dialog is sure to appear, click cancel, and then check four things: the bytes are unchanged, the document is still modified, no message was shown, and a second Ctrl+S writes a valid package.